The round-trip conversion tests between Type 2 and Type 1 DV AVI only check frames, DV packs and decoded PCM sound. They never check what ordinary inspection tools report about the converted files, and they never cover widescreen material. As a result, a conversion could lose the 16:9 display aspect, or report the wrong frame count, format, sampling rate or channel count, and still pass. I want the round trip also tested with a wide PAL 48 kHz clip. I also want the test to confirm that both converted files present the same picture shape and sound as the source.

Right now the parameterised round-trip suite covers four cases: PAL at 48k, 44.1k and 32k, and NTSC at 48k. Each case builds a Type 2 clip through test::makeDvAviWithFfmpeg. It converts that clip to Type 1 and back, then asserts three things: ffprobe prints no warnings, the video frames match the interleaved sequence, and the PCM decoded by ffmpeg is identical. Nothing in those checks looks at the aspect ratio, the container-level frame count, or the audio stream metadata as another reader would parse it. A 4:3 versus 16:9 mismatch would therefore go unnoticed, and no case produces 16:9 material anyway.

I'll add a wide field to RoundTripCase, defaulting to false so the existing four entries stay unchanged, plus a fifth case, Pal48kWide. The test forwards the flag into options.wide. That assumes the options struct used by makeDvAviWithFfmpeg has a wide member that makes ffmpeg emit 16:9 DV. I still need to check that member exists, or add it in the test helper if it doesn't.

For the verification I'll run two independent readers. mediainfo with an --Inform template gives Format, FrameCount and DisplayAspectRatio for video, and Format, SamplingRate and Channels for audio. Comparing those strings for each output against the source is better than hardcoding expected values: mediainfo's exact formatting of values such as 1.333 versus 4:3 then doesn't matter, and the check still says the conversion preserved what the reader sees. I'll wrap each output in SCOPED_TRACE so a failure shows which file broke. mediainfo may not be installed, so I'll guard the block with test::programAvailable("mediainfo") rather than fail. I'm assuming that helper exists alongside runProgram, and I'll confirm that.

ffmpeg is already required by these tests, so I can use ffprobe for a hard assertion that doesn't depend on mediainfo. A small probeAspect helper reads display_aspect_ratio from the first video stream in bare-value form. It strips trailing newline and carriage return characters so the string compares cleanly. The expected value is "16:9" for the wide case and "4:3" otherwise. I'll only apply it to the final Type 2 output. It's an absolute check, unlike the relative mediainfo comparison, so it catches the case where the source itself came out wrong.

One edge case is that ffprobe could report a DAR of 0:1 or a pixel-shaped ratio if the DV packs don't carry the aspect. That failure is exactly what the test should expose, not mask. In the end the test should pin down that the wide flag survives both conversions, that the frame count and audio parameters match the source as mediainfo sees them, and that ffprobe reports the expected aspect on the round-tripped file.